The damaged-player-files menu test builds its own closing step by hand. That step watches for further boxes, counts them, and quits after a quiet stretch. The test also runs the program with stderr captured inline. Other menu journeys need the same ending and capture. The test should use shared fixture helpers for both, so each journey stays short and consistent.

Right now DamagedPlayerFilesAreEachToldOnceAndKeptByteForByte keeps two local counters, quiet and more. Its last step adds to more whenever the menu shows a popup, is ready once quiet passes 120 frames, and then calls app->Quit(). After that it opens a StderrCapture scope, asserts Run() returns "", and copies err.Text() into said. The fixture now has QuitAfterQuietFrames, which does the same counting and quitting, and RunSaying, which returns the stuck step's name and the captured text. Other journeys will probably use both. I swap the hand-written versions for calls to these helpers. The helper keeps its quiet counter in a shared_ptr, because the step lambda outlives the call that adds it, and more is passed by reference.

The result is unpacked with a structured binding, and I assert that stuck is "" before checking told and more. The expectations stay the same: each damaged file is told once with its .bak, and more stays 0. One ordering detail changes. Before, the assertion ran inside the capture scope. Now the capture ends before stuck is checked, so a failure message from that assertion goes to real stderr, which is better.